The waiting window repaints the received-byte count on every block that arrives. During a transfer this painting can cost more than receiving the block. The count should be repainted only often enough to look continuous. Its final value must still always be painted, both when the file completes and when a transfer of unknown size ends.

Today the display interface offers only workBegin and work. TDataWeb's HTTPWorkEnd and FTPWorkEnd are empty, so nothing tells the display that a transfer has finished. TFrmAguarde::work calls lblRec_->repaint() on every count. I want to throttle that repaint with an elapsed timer, so the count is painted at most once every few milliseconds. Throttling alone could drop the last value, though. When the total is known, I can repaint whenever the count equals the stored total. When the size is unknown (total 0), only an end event can show that the final count has arrived. That means adding workEnd to ProgressDisplay and having HTTPWorkEnd forward to it, with FTPWorkEnd routing through HTTPWorkEnd the way the other FTP handlers already do. Every implementer of the interface then has to override workEnd, including the recording display in this test file.

The existing event tests therefore need to expect "end" entries. In the nested-mode test, two ends arrive before the next begin. In the FTP test, endWork now produces "end" after "work 4096". A separate test should check the throttling itself: far fewer paints than blocks, exactly one paint for the block that completes the file, and one paint at the end of an unknown-size transfer.